The disc finder under-reports how wide a filled disc is. Columns near its left and right edges are left out, so a round disc comes back narrower than it is tall and its horizontal centre can be off. Discs should measure to their true rim, while thin lines of the same colour still must not count.

Today `find_disc` takes the span of columns whose longest vertical run of `colour` reaches `min_run`. It reads `height` from the run in the middle column of that span, and the centre from the middle of that run. Toward the rim a disc's columns get shorter, so they fall under `min_run` and drop out. That is the cause: `width` (last - first + 1) is smaller than the real diameter, while `height` comes from the full middle column. I can't just lower `min_run`, because that threshold is what keeps same-coloured lines out of the search.

So I keep the span as the seed. Then I take the middle row of the middle column's run and push `first` and `last` outward one column at a time. A column counts only if it is inside the region, is `colour` at that row, and its vertical run through that row is at least 5 pixels. A horizontal line a few pixels thick crossing the disc's middle row fails that test, so the growth stops at the rim rather than running along the line. The run search stays within `r.y0` and `r.y1`.

The x centre then follows the widened span. `middle` and the run are still taken from the seed span. The header comment needs rewording to say the width is measured to the rim along the middle row.

A test should draw a circle and check that `width` roughly matches `height`. It should also draw a circle with a thin horizontal line through its centre and check that the line does not widen it.